Callers that only want the damage per region, such as comparisons, rankings and gain evaluations over many loadouts, must call CalcDamage today. That call builds region names, hitzones and result kinds for every region and pays for work those callers discard. Provide a cheaper path that returns only each region's damage. It must give exactly the numbers CalcDamage would sum.

Today CWeapon::CalcDamage walks every region and hit. Per hit it computes EffectiveRate and KindOf, feeds the kind accumulator, optionally records a trace, and finally pushes a DamageResult_t carrying monster.GetRegionName(i), the damage, both hitzones and the kind. For callers that need only the integers, the rate/kind work and the name string per region are waste. A separate damage-only loop would risk drifting from the real expressions, so I'll lift the loop into a private template RunRegions<bRows> taking a per-region callback. With bRows false, the if constexpr drops EffectiveRate, KindOf and AddHit on the kind, and the bRows && pTrace check drops the trace. P, E, T, anger, TruncateHit and AddHit on the damage stay the same expressions, so the totals cannot diverge.

CalcDamage becomes a thin lambda pushing DamageResult_t. The new CalcRegionDamage clears the output vector and pushes d per region, so a reused buffer works. I'll add a benchmark that reuses one array. A test should check that CalcRegionDamage equals CalcDamage's damage per region, in order, across categories and with anger on and off.